Loggers that gather output, such as the file logger, cannot tell when the hub has handed over everything that was waiting. During a burst they either write after every record or leave data in memory until some later flush. A logger should be told once delivery has caught up, meaning no more records are queued for it. It should also be able to tell, while it takes a record, whether the record is part of such a handover. That lets it write a burst once, at the end, and still write promptly when logging goes quiet. Handing records over should also stop copying them.

Today LgPendingRecords collects each asynchronous record as a Record holding the hub, whether the record counts in that hub's backlog, and the message. A delivery job keeps its run open while records keep arriving, swaps them out under the mutex, and passes them to deliverRecords. For every stretch of records from the same hub, deliverRecords builds a fresh vector, moves the messages into it, calls hub->deliver with a span over it, and then releases the backlog count. Each logger queue sees the whole span in one call. After the last record, though, nothing tells a logger that the job has run dry. A buffering logger therefore has no good point at which to write.

I want a single catch-up call per logger once a delivery job is finished. The job is the right unit because it already decides when the run closes: the run is empty after the brief wait, or other work is queued behind it. So deliver will gather the hubs that received anything into a small list, using a linear find since there are only a few hubs. After the loop over runs it calls a new LgLog::catchUp on each of them. catchUp runs on the logging queue and goes through queueGroups_, syncing onto each group's queue and calling didCatchUp on every logger there. It wraps each call the way callLogger does, so a throwing logger prints its name and the error to stderr and does not break the queue. Calling it per run instead would fire repeatedly in the middle of a burst, which defeats the purpose.

Synchronous records need the same guarantee, because the caller expects the record to be written when the call returns. Both paths in queueSynchronously call catchUp after deliver: the one already on the logging queue and the one through queue.sync. The path that joins a pending run is covered by that job's own catchUp. One consequence is that catchUp reaches every logger of the hub, including loggers that admitted none of the records. Their implementations have to treat that as harmless.

So that a logger can defer work only when a catch-up is actually coming, deliverTo sets a thread-local flag through a small RAII guard for as long as it feeds a group. LgLog::isDeliveringRecords reads that flag. Records a logger receives outside a hub handover therefore look different from handed-over ones. The guard clears the flag on unwind, so a throwing logger cannot leave it set. It does not restore an earlier value, which is fine as long as deliverTo never nests on the same thread; that probably holds, but it is worth a look.

While I am in this code I also want to drop the per-hub copy. Splitting Run into parallel vectors, messages and owners, lets deliverRecords hand each hub a subspan of the messages in place. The taken vectors are cleared before the swap, still under the lock, so the previous round's messages are freed there and not while callers are allocating new ones. The swap also gives the run back the old capacity. Because loggers now get const views and may copy records they keep, LgLogMessage should share its owned file and function strings across copies, so those copies stay cheap.

Tests should pin down several things. A logger that counts calls sees exactly one didCatchUp after the last record of a burst. isDeliveringRecords is true inside its logMessage during a handover and false inside didCatchUp. A synchronous error record has been caught up before the call returns. A logger throwing from didCatchUp leaves later logging working. Records from two hubs interleaved in one run still arrive in order for each hub, with their backlogs released.